When an export fails, the log shows only the generic export error. Users cannot tell which file could not be written or why. The report should name the file and give the system's reason. For records written as a set, it should name the file that was actually refused, not just the first.

When writing fails, WriteExport already fills exportCause_ from unwrittenText with the native path of `first` and the error text. That cause does not reach the log yet: the tests still expect only exportError. Where exportCause_ gets appended to the logged message still needs a look. The bigger flaw is in multi-file exports. In the SoccerSoft case the three records are replaced together, and only the "sta" record is read-only. Naming `first` would blame a file the user could write. I will scan `files` with std::find_if for the first entry whose path platform::isWriteProtected reports. If one is found I name it, and otherwise I fall back to `first`. I prefer this to threading the failing index out of the writer, because the write helper only hands back the error text.

One edge case is a target folder that lies under a plain file. Nothing there is write-protected, so `first` is named and the reason reads "Not a directory". The tests should pin the exact appended line for each case: the .lge and .l98 paths under the blocked folder with "Not a directory", and the "sta" path with "Permission denied". They should also check that the failed set leaves the old three records in place.